The info column shows a favourite checkbox for the selected object. When the object is added to or removed from the connection's favourites elsewhere in the browser, that checkbox does not update, so it can show the wrong state until the column is rebuilt. The mark should follow the connection's favourites whenever the browser announces that they have changed, so the info column never disagrees with the browser.

Right now InfoColumnViewController registers one notification observer, for resizes (resizeObserver_). It also watches the scroll bar's range. Nothing tells it when the browser's favourites change. The favourite checkbox on the last data view is set only when the views are built from the info controller, so a change made elsewhere never reaches it. The browser already posts browserFavouritesUpdatedNotification, which is declared in BrowserSettingKeys.h. I can observe that notification in the constructor, store the observer id next to resizeObserver_, and remove it in the destructor. A small private helper then asks infoController_ for favouriteStatus() and sets the checkbox to match. This keeps the existing rendering path as it is, so I don't rebuild every data view on each notification.

The helper has to tolerate several cases: no info controller, no data views, a last view that is already gone (the list holds QPointers), a view that has no favourite status, a null checkbox, and an empty optional from the controller. In each of these it does nothing. The test should wire a ConnectedController to a delegate that gives the same connection identifier, so both sides share the "favourites" setting. It should then toggle the table in and out of that setting, post the notification, and wait for the checkbox to become checked and then unchecked again.